In the search pane, the result list ignores mouse commands that the recent list already supports. Double-clicking a found animal does nothing, and right-clicking shows no Options menu. The Fix button does nothing either, and the Print List button looks usable but does nothing. Double-click should open the animal in the editor. Right-click should pick the entry and show the Options menu. Fix should run the Fix Data command. Print List should be disabled until its window exists.

Right now `lstRecent_MouseUp` has the whole right-click behaviour built into it. It finds the row under the pointer with `indexAt`. If that row is already current it calls `lstRecent_Click`, and otherwise it sets the current row so the change runs the click. Then it processes events, checks through a `QPointer` that the window still exists, and pops up `mnuOptions` at the mapped point. The search list needs exactly the same steps, so I'll factor them into a private helper. It takes the list, the position, and a callback for the "already current" case. Both handlers then call it, with `searchList_Click` or `lstRecent_Click` as the callback. That is better than copying the code.

The right button must not change the selection on its own. So a viewport event hook swallows right-button press, release and double-click events, and only the release calls `searchList_MouseUp`. Double-click goes to `mnuEdit_Click`. `cmdFix_Click` forwards to `mnuReplace_Click`. I disable `cmdPrintList` when the pane is built.

The test should check these things:
- A right click on row 1 makes it current and sets the current animal to Bella.
- The Options menu becomes visible.
- A double click opens the editor on the current animal and turns on edit mode.
- Print List is disabled.